Pulling one channel out of a pixel block, and weaving three channel blocks back into a pixel block, are both built from chains of two-source byte shuffles. Extracting a channel takes two of them, and interleaving takes six. On vector hardware a shuffle that draws from two sources is much dearer than a plain mask-and-or or a shuffle within one source, and these routines sit in hot per-pixel loops. Both operations should be rewritten to use cheaper steps while returning exactly the same bytes, pixel order and lane behaviour as they do now.

Today `Channel<c>` first shuffles parts 0 and 1 together with `ChannelFromParts01<c>`, using any byte of part 2's share as a placeholder. It then shuffles that result with part 2 using `ChannelWithPart2<c>`. `Interleave` does the reverse for each part k: an `InterleaveFirstTwo<k>` shuffle of b0 and b1, then an `InterleaveThird<k>` shuffle with b2. That is two dependent two-source shuffles per output. Each index map picks the source by whether it is below `kBlockPixels`, so every one of them is a real two-input permute. That permute is the cost I want to remove.

The layout has a regularity I can use. Byte j of a lane of part k is stream byte 16k + j of its run. Since 16 ≡ 1 mod 3, that byte belongs to channel (k + j) % 3. So at every place j exactly one part holds a byte of channel c, namely part (c − j) mod 3. That means a channel can be gathered with no shuffle at all: AND each part with a constant 0xFF/0 mask for its places and OR the three together. Pixel p's byte of channel c then sits at place (3p + c) % 16. Because 3 is invertible mod 16, those sixteen places are distinct. One in-lane shuffle of the gathered bytes, `PlaceOfPixelByte<c>`, puts them in pixel order. I pass the gathered block as both sources, so the shuffle probably lowers to a single-source byte shuffle. I still need to check how `Shuffle` handles identical arguments. Interleave runs the same steps in reverse. A per-channel in-lane shuffle moves each pixel byte to its place, then each part is assembled by masking and ORing the three gathered channels. That gives three single-source shuffles plus blends instead of six two-source shuffles.

I considered keeping the two-stage shuffle structure and only trimming index maps. That still leaves two-source permutes in the chain. The blend approach fits the parts' round-robin channel pattern directly, so I am choosing it.

For the inverse map, `PixelOfPlace<c>` searches upward for the pixel p with (3p + c) % 16 equal to the place. It is constexpr and always stops within sixteen steps, again because 3 is a unit mod 16. `PartHoldingChannel` must treat negative values with care: (c − j) % 3 can be negative in C++, so I add 3 and reduce again. Everything stays inside a lane through `LaneOf`/`PlaceInLane`, so a two-lane block behaves as two independent runs, as it does now. The masks come from a runtime loop in `ChannelPlaces`. I expect the compiler to fold them into constants, but the generated code deserves a look.

The old helpers `ChannelFromParts01`, `ChannelWithPart2`, `InterleaveFirstTwo` and `InterleaveThird` become unused here. I should grep for other callers before I delete them. `SpreadPart` and `Spread` do not change. The byte-0 replacement routine further down may have a similar two-shuffle shape worth revisiting, but that is separate work.

Tests should pin down exact results, not just plausible ones. Fill a block with distinct byte values per stream position, and check that `Channel<0..2>` return pixel i's byte at index i in both lanes. `Interleave` applied to the three extracted channels must reproduce the original parts byte for byte. Interleaving three distinct ramps and reading each channel back must also return the ramps. Comparing against the old implementation on random blocks would catch any off-by-one in the place arithmetic, especially at lane boundaries and at places 15 and 16.